Finding the last path separator goes wrong in some double-byte code pages. Only a fixed list of code pages is read character by character, and the list misses some, such as the DBCS pages 20000 to 20005. In those pages, the second byte of a two-byte character can be taken for a backslash, and paths get cut in the wrong place. Any code page other than the system's should be handled correctly. Callers also need a way to find the last occurrence of one given ASCII character, such as '\' but not '/', with the same care for double-byte characters.

`HasDoubleBytes` decides whether `LastSeparator` may use plain `find_last_of` or must walk the path one character at a time. For the system code page it asks `SystemDoubleByte`, which caches the answer. For any other page it checks a hand-kept list: 932, 936, 949, 950, 1361, 10001–10008, 20932, 20936, 20949 and 51949. A page missing from that list, such as 20000–20005, falls through to `find_last_of`. That call can match a trailing byte that equals a separator inside a two-byte character. Extending the list would only move the problem to the next page someone forgets. `IsLeadByteIn` already knows the lead bytes for every code page the system has, so I will stop guessing. Every non-system page gets the character walk, and only the system page keeps the cached shortcut. Single-byte foreign pages pay for a byte loop they don't strictly need, which seems acceptable.

The walk itself belongs in one place. I'll pull it into a template that takes a predicate. `LastSeparator` passes `IsPathSeparator`, and a new function for finding the last occurrence of one character passes a lambda comparing against `c`. It keeps the same fast path when the page has no double bytes. When the last byte of the text is a lead byte, the skip simply ends the loop, so nothing reads past the end. The character is meant to be ASCII, as the header comment says; a non-ASCII byte could be ambiguous.

Call sites that search for a bare backslash with `find_last_of` or `rfind` probably exist and still need a look to switch over. Tests should cover a two-byte character whose second byte is '\' in a page that was missing from the old list. They should check the new search for '\' ignoring '/', the npos result when the character is absent, and a trailing lone lead byte.